Loading and saving very large documents in the hex control costs far too much memory and time today. To load a file, the host reads the whole file into its own buffer and then hands it to the control, which copies it again. To save, the host pulls the data out piece by piece into a scratch buffer. For documents near the size limit this doubles the memory in use. Hosts also have no way to find out what changed since a given point, so incremental backups are impossible. Data should stream in and out without an intermediate copy, and a host should be able to ask for the changed regions since a mark and reset that mark.

Today the host loads by reading the file into a FileBytes buffer and calling QX_SetData, and saves by looping QX_GetData into a piece buffer of up to 16 MB. The 56 exports in this file have no other way to move data. The model side is getting readData, which fills the GapBuffer directly through a Filler, writeData, which hands out ranges straight from the store through a Taker, and a ChangeMap with changes() and clearChanges(). My job here is to expose those through C-callable exports that sit beside the existing 56, behind the same OnModel guard.

Callbacks, not a shared buffer pointer, fit the C boundary. QX_ReadDataFrom and QX_WriteDataTo each wrap a plain function pointer and a context into the std::function the model expects, casting piece sizes between size_t and int. QX_ReadDataFrom rejects a null callback or a count of zero or less, and it guards with false. QX_WriteDataTo rejects a null callback or a negative nibble or count, and it turns the nibble into a byte offset by shifting right once, which matches the header's nibble / 2. The range check itself is left to writeData. QX_GetChanges follows the usual pattern of returning the count and copying at most as many as fit. With a null array or a capacity of zero or less it copies nothing and still returns the total, so a caller can size a buffer first. Its guard result is -1. QX_ClearChanges just resets the mark.

The new code needs algorithm for std::min and vector for the regions, and the header comment should stop saying there are exactly 56 exports. The host's loader and saver move over to these calls.

Tests should check several things. A failed read leaves the data unchanged. A write hands out exactly the requested range in order. An out-of-range write fails. QX_GetChanges with capacity 0 returns the count. Undo and redo both register as changes.